How candidates are collected for a row currently depends on which instruction-set form is running. Every form carries its own way of turning a 64-bit neighbour word into pool indexes. Only the AVX-512 form differs, and it pulls in a POPCNT requirement for that alone. As a result, the sweep's collect step is templated on the form, and the AVX-512 branch has an extra CPU check.

I want the forms to cover only the per-block candidate test. Collection should be one piece of code shared by all branches. The AVX-512 branch should need only the features its test actually uses.

Today each form in the sweep-forms header has two jobs. `test` marks which candidates in a block must be pushed. `packWord` turns a word of set bits into pool indexes `base + b`. The portable, SSE2 and AVX2 forms all forward `packWord` to `packWordByBits`, which is the usual loop of clearing the lowest set bit and taking `__builtin_ctzll`. Only `Avx512Form` is different. It does four 16-bit chunks, each with `_mm512_maskz_compress_epi32` and an unaligned 512-bit store, and counts with `__builtin_popcount`. Because of that, `QUIBBIX_AVX512_TARGET` includes `popcnt`, and `sweepBranchRuns` checks for popcnt on the kAvx512 branch. It also makes `RowCandidates::collect`, `addBits` and `addFar` templates on `Form`, and `Sweep` calls `row_.template collect<Form>`.

The coupling is the problem. Packing is not part of the float test that the forms exist to keep identical lane by lane. Yet it drags the form type through the whole collection path and adds a CPU requirement to one branch. The compress version also stores a full 16 lanes per chunk regardless of how many bits are set. That is why the contract says up to 64 entries may be written from `out`, which means the index buffer needs slack past `size_`. The bit-at-a-time loop writes only what it counts. I don't want to keep a second packing path whose benefit I'd have to measure per CPU just to justify an extra feature bit and a template parameter.

So I'll move a single static `packWord`, with the bit loop, into `RowCandidates` next to `bitsFrom` and `bitsUpTo`. Then I'll drop the `Form` template from `collect`, `addBits` and `addFar`, and have `Sweep` call `row_.collect` directly. `PortableForm`, `Sse2Form`, `Avx2Form` and `Avx512Form` lose `packWord`, and `packWordByBits` goes away. The AVX-512 target becomes `avx512f,avx512vl`, which is what the 256-bit comparisons into mask registers need. `sweepBranchRuns` drops its popcnt check to match. I'm choosing not to keep a per-form packer and merely make the scalar one the default, because then the template plumbing would stay for no gain.

The details to keep right: `base` is `w << 6`, so OR-ing in the bit index gives the same result as adding it. Indexes have to come out in increasing order, since the candidates are kept in pool order, and the ctz loop does that naturally. A zero word writes nothing and returns 0. Bit 63 must still work; the ctz loop on a 64-bit word handles it. The words passed in are already masked by `bitsFrom` and `bitsUpTo` at the first and last word, so nothing outside from..last gets in.

There are other places to update. The comment at the top of the row-candidates header still says collecting takes a form, and the `collect` doc still refers to `Form::packWord`. The header comment of the forms file should describe only the test. I still need to check whether `index_` was sized with slack for the 64-entry overwrite. If so, that slack could shrink, but I'll leave the buffer alone unless it is clearly tied only to the compress path.

For tests, I want to confirm that `collect` yields identical index lists, in the same order, across all branches, since there is now only one collection path. I'll include words with bit 0 and bit 63 set, empty words, and rows whose from and last fall mid-word. The existing check that every form marks the same candidates should still pass unchanged. `sweepBranchRuns(kAvx512)` should now depend only on avx512f and avx512vl.